The first tier of sin, cos and sincos costs too much for small arguments. For every |x| below 2^19 it runs the full three-part Cody-Waite reduction, quotient included, even where the quadrant is obvious from x itself. Its rounding check also sits on the critical path with more dependent additions than it needs. Small and moderate angles are the most common inputs, so this latency shows up directly. I want lower latency for these calls, especially below 3pi/4. Results must stay exactly as before: the same error bounds, the same fallbacks, and correctly rounded outputs.

Today `Talp_SinOrCosLean` and `Talp_SinCos` call `Talp_ReduceLean` for the quotient n, the double-double r and a row estimate. `Talp_LeanStart` then picks i/256, forms th and builds the cos and sin tails. `Talp_LeanEval` splits th into 26-bit halves inside itself and returns a pair {s.hi, s.lo + lo}, where lo bundles the table low parts, the cross terms and the tail products. `Talp_RoundsSafely` tests that pair. The tail products come last in the data flow, yet they are folded into lo before the test, which probably renormalizes and then adds and subtracts the error. That puts extra additions on the longest chain.

Below 3pi/4 no quotient is needed. For |x| <= pi/4, n = 0 and r = |x| exactly. Between pi/4 and 3pi/4, n = 1 and r = (|x| - C1) - C2 - C3. The first difference is exact by Sterbenz, because C1/2 <= |x| <= 2 C1 holds over that whole interval. That is the same r the general reduction produces, just without the multiply, round and multiply-subtract for n. So I add a near path for ax below a rounded 3pi/4 and fall back to `Talp_ReduceLean` otherwise. For the odd case I take |r| and carry the low part with the matching sign, recording the sign of r separately. The callers already need that sign for the quadrant sign logic. I compute both candidates and select between them instead of branching on the pi/4 comparison, because mixed angles would make that branch mispredict. Near pi/2, where |r| < 2^-12, three parts of pi/2 lose too much relative accuracy, so the near path returns false. In that case it falls through to the general reduction, which keeps its existing checks.

To share work, I factor tail construction into a helper that takes i, th and tl. It also does the 26-bit split of th once, so the sin and cos evaluations in sincos both reuse it. The general path keeps computing i from the row estimate. The near path uses a shift constant that rounds |r| to a multiple of 1/256. That keeps |th| <= 2^-9, and th stays exact because |r| and i/256 lie within a factor of two unless i = 0. I regroup the tails as short sums of independent products. That moves roundings only at the 2^-53 level of the tail itself, which is far below the stated bounds.

The evaluation now returns three parts: hi, an early mid, and the late tail products. The new rounding check adds ±relErr·|hi| to mid, then adds late, then adds hi. This is one addition fewer than renormalizing first. Mid is below 2^-26 of hi, so adding the error to it rounds by at most 2^-79 of hi. The final sum with late rounds just as the old low part did, so `Talp_LeanErr` stays valid. I keep `Talp_RoundsSafely` for the other tiers, which still produce double-doubles.

Edge cases to watch: x just above pi/4 gives r near -pi/4, so its sign must flip tl. Row 0 with sin has P = 0, and the comment's exactness argument still covers it. The threshold constant is rounded, so at exactly that value either path must be correct; both are below 2^19. Sincos's `Talp_CosIsOne` guard and the 2^-27 lower bound stay unchanged. I also update the file header to mention the quotient-free reduction below 3pi/4.

Tests should compare sin, cos and sincos against a high-precision reference, densely over [2^-27, 3pi/4]. They should bracket pi/4, 3pi/4 and the neighborhood of pi/2 where the near path declines. They should check negative x and sign consistency between sincos and separate sin and cos calls. Random arguments up to and past 2^19 confirm the general path is unchanged. Hard-to-round cases should show the rounding test still refuses rather than misrounds.